Looking up a list-table record by name, and checking whether a name is free, builds a new string from every present record's name field before comparing. On large tables that is a lot of needless copying. I want these checks to compare names in place. Displayed names should also follow the shared fixed-field text rule.

Today `NameOf` returns `RTrimNul((r.*NameM).raw())`, a fresh `QString`. Both the find-by-name loop and the is-name-unique loop call it for every present record, then compare the result with `want`. Each comparison therefore allocates, and that adds up. Elsewhere the code already has `FieldTextView`, which removes trailing spaces and then cuts before the first NUL. Its parameter is becoming a `QStringView`, and it gets an overload that takes a `FixedText<N>` directly through `view()`. I'll add a `NameView` that returns that view, use it in both loops, and have `NameOf` return `FieldTextView(...).toString()`. That way the displayed name and the compared name follow the same rule. This needs the `data/fileimage.h` include.

I'm changing the loops rather than caching names, because a view keeps the data in one place. Tables without a name member still return an empty view. One thing still needs a look: `want` is still built with `RTrimNul`, while records now go through `FieldTextView`. A name with trailing spaces or an embedded NUL might not be reduced the same way on both sides. A test should pin down lookup and uniqueness for names with trailing spaces, a mid-field NUL, and a table that has no name member.